Some small helper functions in the test suite are each used by only one test. Because of that, a reader has to jump to the top of the file to see what a check actually does. The rendering, search and delegate tests should each keep their setup inside the test that needs it, so every test reads top to bottom on its own. The behaviour checked must stay the same.

In the delegate test, paintCell builds a one-cell QStandardItemModel with LiveRole set. It fills a 166 x 132 transparent ARGB32 image, paints it through ThumbnailDelegate with an optional State_Selected, and returns the image. The only caller is the data-driven colour test. I'll move that body into the test itself, keep the comment about the cell size, and call the image cell so the later pixelColor checks stay unchanged. The helper used to return the image after its QPainter went out of scope, and that ended painting. Inlined, the painter would still be active while I read pixels. So I'll call painter.end() explicitly before the QCOMPARE on pixel (83, 60) and the others.

The same cleanup applies elsewhere. In the render tests, meanGreyDifference is only used by a single test, and imageOf by two. I'll inline them as spy.rendered.at(i).at(2).value<QImage>() plus a loop that sums the grey differences pixel by pixel. In the search tests, hitsOf goes the same way, but summary stays because it has several callers. hasColourNear in this file also stays, since it's still used by the check that follows. The tests already pin the behaviour. They should pass unchanged, and the same background and number colours should still be found.